The proposal totals read for the proposal screen (GetTotaisProposta) returns licence, monthly, services and installment-schedule figures, but not the one-off value of a proposal. That value is the licence as its installments charge it plus the services. Without it, the screen has to assemble the figure itself and risks disagreeing with the other totals. The read should also return this one-off value, correctly set for package, hourly and rental proposals, and still return nothing for a version that does not exist.

Today GetTotaisProposta answers with four columns: VRLICENCA, VRMENSAL, VRSERVICOS and VRPARCELAS. The licence figure already includes interest from the fourth installment on. The services figure is either the package value or hours times the discounted rate. The screen needs one more number, the one-off total, and it should come from the same read so it always agrees with the other columns. I'll add it as a fifth column, VRUNICO, placed after the existing ones. Appending it leaves the positions of the current columns unchanged, though any consumer that reads the packet by column count or by position probably still needs a look.

The value should be the licence as charged plus the services, not the nominal licence. For kNr2 that gives 10943,5 + 7728, which is 18671,5, the same as VRPARCELAS. That makes sense because every part of that proposal is on a schedule. For the hourly proposal 5 there is no licence and no schedule, so the one-off value is just the 4588,00 of services while VRPARCELAS stays at 0. That case is what tells VRUNICO apart from the schedule total. For the rental proposal 3 the monthly rent is not one-off, so VRUNICO must be 0 even though VRMENSAL is 1600.

The test should pin down the new column order, the values for all three proposal kinds, and that a missing version still returns an empty packet.